Today the race can only be followed day by day, or via the trajectory panel's instantaneous, paced or manual modes. There is no way to watch the whole race play out smoothly on the map as a film. We want a continuous film of the race that can be opened from the main window, both from a menu entry and from a keyboard shortcut (Ctrl+L). While the film is open, the map should show the film's frame instead of the usual day picture. The existing commands should keep working while it plays.

Right now FormPaint always builds the day picture. It fills scene.lieux and scene.route, builds a CoucheJour for etat.jour, stacks the replay layer if there is one, and draws. The film needs its own picture at an arbitrary instant, not a day. So the simplest hook is to branch right after the scene's places and route are set: if the film is active, hand the painter, the scene and the window size to the film and return. The route stays displayed under the same condition it uses today. I won't add a new tool mode. The film is explicitly not a tool, so mode_outil and actions like Zoomer1 must stay as they were. Routing it through the tool machinery would disable commands that should keep working during playback.

For the entry point I'm adding a "Vue" menu in cree_menus, between Actualiser and Aide, with one item "Film continu de la course". Its accelerator is Ctrl+L, and it is wired to a Filmcontinu1Click handler that still has to be written on the form. The menu action gets the object name Vue1 and is registered in actions. I'm also adding Vue1 to COMMANDES with no toolbar button, so it is enabled and disabled together with the other race-dependent commands rather than being available before a race is chosen. That Statistiques1 entry already follows this pattern. One more menu makes the bar wider, so I'm tightening the QMenuBar item padding from 4px to 3px horizontally so it still fits.

Tests should pin down a few things. Ctrl+L on the map opens the film with its bar and ranking visible. The tool mode and Zoomer1 must be unchanged. The painted frame must follow the film's clock rather than etat.jour. The menu item has to be present and its enablement has to track the other commands.